Callers that only need the text for a failed media-layer result currently have to throw an exception and catch it just to read the message. They should be able to get the same message, error text plus capitalized hex code, without throwing. Reporting preview and recording failures would then be simpler.

Right now CheckGraphResult builds its message inline: it takes GraphErrorText(result), appends " ($", the unsigned 32-bit result in hexadecimal upper-cased, and ").", then throws EDirectShowException with that message. Anything else that wants the same words has to go through the exception. The capture session does exactly that: its local FailureText forces a negative result, calls CheckGraphResult, and catches to read e.what(). The recording start wraps a result in a made-up EDirectShowException only to unwrap it through an exception_ptr.

I'm moving the message building into a public GraphFailureText(HRESULT) declared next to GraphErrorText, and CheckGraphResult will throw with its output. That way the thrown message and the one reported directly can't drift apart. The capture session's helper can go, and its calls switch to GraphFailureText. A new TRecordingSession::FailureText(HRESULT, file) overload handles the recording case without an exception. A test should check that the thrown message equals GraphFailureText for a given negative result: unsigned, capital hex, no leading zeros, error text not upper-cased.